When the view dialog is confirmed without the user typing anything, it still counts as a view change and rounds the stored values. For example, after a few left-arrow turns theta is a hair off 0 and the box shows "  0.00". Pressing OK then reads that text back, snaps theta to exactly 0 and sets ViewChanged. A rho like 123.456 is cut to two decimals the same way. Confirming an untouched dialog should leave theta, phi and rho exactly as they were and report no change. The domain and parameter dialogs should behave the same for values shown rounded, such as 2π or f.

Right now ChangeView sets each box with setText from DegreesText or Fixed at two decimals. On Accepted it passes Ss(text()) of all three boxes to ApplyView. So even when the user touches nothing, ApplyView gets rounded strings. Those probably differ from the stored doubles, so it overwrites theta and rho with the rounded values and sets ViewChanged. The same root cause shows up in ChangeDomain, which fills with five-decimal Fixed text and reads it back, and in the parameter dialog.

The fix belongs in the edit box itself, not in each dialog. TEditBox gets a way to fill text that remembers it was filled programmatically, and a way to read an entry that tells whether the user actually edited it. The dialogs then call fill and entry instead of setText and Ss(text()). ApplyView and ApplyDomain need to treat an untouched entry as "keep the current value". I could instead compare the read-back text against a re-formatted current value inside ApplyView, but that is fragile: it only works when both sides format the same way, and every dialog would need it again. I still need to check what entry returns and how ApplyView handles it. Wrapping, clamping and the repair of rho must stay as they are for typed input, and RepairRho still runs on cancel.

Order matters. FocusBox selects the box's text, so it should run after the boxes are filled. ChangeView and ChangeDomain both move the fill calls ahead of FocusBox. After Accepted, Edit1 is refilled with the wrapped theta through fill as well. There are edge cases to watch. If the user selects a box and retypes the identical text, that probably counts as edited, which is fine. The existing row with " 30.00" and " 40.00" typed in must still give ViewChanged false, because the values come back equal.

The test should turn theta left three times from 30 degrees, set rho to 123.456, and confirm the dialog with no edits. It then checks that ViewChanged is false and that theta and rho are bit-identical to before. The domain test does the same for a MaxT of 2π shown as " 6.28319". The parameter test checks that Par[6] stays exactly π. While I'm in these files I am also re-wrapping long lines and naming the parameterized cases by mode.